Device records built from Domoticz answers work out their ID in two places: the normal conversion and the fallback error record. Both use the same rule, where scenes and groups get a prefixed ID because their idx is numbered apart from devices. The rule is written out twice, so one copy could drift from the other. I want one shared definition so both records always agree.

Today `errorDevice` and `convertToDevice` each check whether the type is "Scene" or "Group". If it is, they prepend `kScenePrefix` to the idx. If not, they use the idx as it is. The logic matches but is duplicated. If someone later adds a type or changes the prefix in one place only, an undecodable scene and a decoded scene would end up with different IDs. Anything that looks them up by ID, such as command routing through `isSceneID`, would then probably disagree with what the list reports. I'll put the rule in a small helper in the anonymous namespace that takes the idx and type as string views, with a comment on why scenes are prefixed. Both call sites then become one-liners. The behaviour must not change.

The type test is exact and case-sensitive, and I keep it that way. A test should pin down three cases: a "Scene" gets the prefix, a "Group" gets the prefix, and a plain device keeps its bare idx. Each should be checked through both `convertToDevice` and `errorDevice`, so the two paths are shown to agree for the same idx and type.